The SFTP volume tests download a streamed archive over HTTP by shelling out to curl. If the archive endpoint stalls or never finishes the chunked stream, curl waits with no limit, and the test run hangs instead of failing. These archive downloads should give up after a bounded time, so that a stuck server shows up as a test failure rather than a hung CI job.

Two tests, ArchiveAndIndexScanOfARemoteFolder and CopiesBetweenSftpAndS3AndArchivesABucketFolder, call std::system with a curl command line against the adapter's /archive endpoint on 127.0.0.1 and assert that the exit code is 0. The -f flag turns HTTP errors into a nonzero exit, but nothing bounds how long curl waits. The archive is streamed with chunked framing, so a bug that leaves the stream open, such as a missing terminating chunk or a deadlocked producer, would block the test forever. ASSERT_EQ never gets a value to compare.

The simplest fix is curl's own --max-time on both invocations, with 120 seconds. That is generous for archiving a small test tree, even through an SFTP or S3 backend. When the limit is hit, curl exits nonzero, the existing ASSERT_EQ fails cleanly, and unzip is skipped. Wrapping the command in timeout(1), or adding a timeout in gtest, would also work, but the first adds a dependency and the second does not kill the child process. Any other curl calls in the suite probably deserve the same look.